The Bluetooth simulator's control interface cannot make the simulated daemons misbehave. Tests therefore only see a truthful daemon. I want tests to be able to have the daemons send bogus signals and give false GetProperties replies, reproducibly from a seed, so client robustness is exercised.

SimControl exposes test knobs over D-Bus, such as SetActivatable, ActivateService and SetSendOutcome. It holds the Simulator pointer and the connection and uses them to poke services directly. Nothing lets a test make the daemons lie. I'll keep the lying logic in a separate Liar object that SimControl owns by value and builds from the same Simulator. That is better than growing SimControl with more per-service pokes. SimControl stays a thin D-Bus facade, and the random choices live in one place.

TellLies takes a count and a seed and returns a compact JSON string. D-Bus has no JSON type, so the client side parses that string back into a QJsonObject. LieInReplies toggles lying in replies. The header comment says turning it off signals the truth property by property. The count is passed as uint and narrowed with int(count), so very large values need a look. A test should pin down that the same seed gives the same per-kind counts.